When the collector misbehaves on a customer site, there is no quick way to gather what support needs. Someone has to run status, read the config and dig through the data folder by hand. There is also no way to check from the command line whether alert mails actually go out. I want two more verbs beside status, config and resend. `diagnose [--out FILE] [--with-records]` gathers a support bundle that includes the same state status reports. `mail-test` sends a test alert. Status should also warn when neither the buffer device nor the PABX link is in use, because then nothing is being collected.

Today the CLI knows three verbs. `findCommand` collects "status", "config" and "resend" into `c.words` and returns nullopt for any other bare word. `run` dispatches on the verb and otherwise prints `kUsage` and returns `ExitUsage`. The state that status reports is built inline in `status()`. It combines the running collector's pid from `runningCollector`, the database view and the ledger totals from `LedgerStore::Read`, and then it prints that state as text or indented JSON. All of this sits in the anonymous namespace, so no other translation unit can reuse it.

A diagnose command needs exactly that state object, and it should not rebuild it a second time. So I'll split `status()`. A new `currentState(appFolder, db, since)` returns the QJsonObject. `status()` keeps argument parsing, opening the database, output and the exit code, which is `ExitOk` when the warnings array is empty and `ExitWarning` otherwise. `currentState` and `runningCollector` then move out of the anonymous namespace by closing and reopening it around them, and a new diagnose header declares them. I prefer this to copying the logic into the diagnose code, because status and diagnose would drift apart. It is also cleaner than moving the whole status machinery into a new file now. The comment above `runningCollector` goes, since the header is the better place to document it. `openDatabase` and the other helpers stay internal.

The two verbs themselves, `diagnose(appFolder, args)` and `mailTest(appFolder, args)`, are probably best placed in the new diagnose unit. They follow the same signature as `config` and `resend`, so `run` needs only two more branches. `findCommand` has to accept "diagnose" and "mail-test" as words. Otherwise `run` returns nullopt for them and they are handled as if they were not CLI verbs at all. I also need to check how `--out FILE` and `--with-records` reach `args`. `findCommand` only explicitly handles `--app-dir`. I need to confirm that dash-prefixed options and the value after `--out` pass through the way `--since` does for status and resend. The usage text gains both lines.

The warnings side grows two kinds, `NoSource` and `MailFailing`, and `WarningKindCount` becomes 11. For the CLI's offline evaluation in `stateFromDatabase` to raise `NoSource`, the `WarningFacts` it fills must carry whether the device and the PABX link are enabled. I'll set `facts.deviceEnabled` from `deviceEnabled` and `facts.pabxEnabled` from `pbx.PBX_Communicate`. Both are probably already read earlier in that function, but I need to confirm they are in scope there. I leave `mailFailure` empty in this path. Status run from the command line has no knowledge of mail delivery, so it should not claim mail is failing.

There are edge cases. If the database cannot be opened, status still returns `ExitNoDatabase` before `currentState` runs. Diagnose should probably still produce a bundle in that case rather than bail out, and that is for its own code to decide. `currentState` must not print anything, so that diagnose can embed its result silently. An unknown verb must still fall through to usage with `ExitUsage`.

Tests should pin down the following. The status output and exit codes are unchanged for a folder with and without warnings. "diagnose" and "mail-test" are recognised by `findCommand`, including after `--app-dir`, and are dispatched correctly. An unknown word still yields nullopt. A configuration with both the device and PABX communication disabled produces the no-source warning in status. Enabling either one clears it.